The updater's version comparison ignores everything after a dash, so "1.2.0-beta" counts as equal to "1.2.0", and "1.2.0-beta.2" as equal to "1.2.0-beta.10". A beta user is therefore never offered the final release, and newer pre-releases go unnoticed. A pre-release should sort before its release, and pre-releases of the same release should order sensibly by their suffix.

Right now compareVersions passes both strings through withoutSuffix, which cuts at the first '-', and then compares the remaining dotted parts. The part-by-part loop is sound: numeric parts go through compareNumbers, and when one side has an extra part, a text part makes the longer version lose while a numeric one makes it win. The fault is only that the suffix is thrown away. Any two versions with the same base compare as 0, so the updater treats a pre-release as already current.

I'll move the existing loop into an internal compareBase and have compareVersions call it in two stages. First it compares the bases before the first dash. If they are equal, a version with a suffix sorts before one without, two versions without suffixes are equal, and two suffixes are compared with compareBase as well. Reusing the same splitter gives "beta.2" < "beta.10" numerically, and "beta" < "beta.1" through the extra-numeric rule, without writing a second parser. I only split at the first dash. Any later dashes stay in the suffix, and I still need to check how split treats them and how it orders text parts such as "alpha" against "rc". Tests should cover "1.2.0-beta" < "1.2.0", "-beta.2" < "-beta.10", equal suffixes returning 0, differing bases taking priority over any suffix, and symmetry when the arguments are swapped.